The command-line import and the import dialog each guess, in their own code, how a file is laid out: its separator, whether the first line is a heading, and which columns hold what. The two copies can drift apart, so the same file could be read one way on the command line and another in the dialog. Both should read a file the same way. The command line must still honour its delimiter, heading and map options, and still refuse, with the same message, a heading it cannot map.

Today `run` reads the source and picks a separator: the given delimiter, else a tab for the program's own export, else `guessDelimiter`. It then settles the heading: the option if given, else true for an export, else `guessHeading` on an unheaded split. Next it splits the text and chooses a mapping from `--map`, or from `mappingFromHeading` and then `wideMappingFromHeading`. It calls `guessForms` separately in each branch. `dlgImport::readFile` repeats the same steps without the overrides. The duplication is the problem. Any fix to one copy, such as a new heading rule, has to be remembered in the other.

I want one importer function that takes the decoded source and the optional delimiter and heading, and returns the source, the split table and the heading-derived mapping, if there is one. I could share only the separator and heading guess, but the narrow-then-wide mapping order is duplicated too, so I bundle it in. An explicit `false` for the heading must still win for an export, so I use `value_or` and not an `or`. In `run`, `--map` still takes precedence over a heading mapping. `guessForms` moves after the branch, since every path that does not throw calls it.

The summary line needs the delimiter and heading. It should read them from `table.delimiter` and `table.hasHeading`, which I expect `splitText` fills in; that still needs a check. `splitAgain` in the dialog re-splits with the user's choices and can keep its own mapping guess. Tests should cover several cases. An export should get a tab and a heading. A given delimiter or `heading=false` should be honoured. An unmapped heading without `--map` should still give the same error. The summary line should print unchanged text.